The per-executable digest cache keeps its own MD5 and SHA-256 arrays and copies them in and out with hand-written memcpy calls and length clamping. That logic duplicates what the regular digest record already does. The cache should store and return digests the same way the rest of the binary-hash code does. Then a change to the digest record cannot leave the cache out of step.

Each exe_digest slot holds an exe_ident, a used flag, and two fixed arrays, md5 and sha256. exe_digest_keep fills these from a binhash_info record with two memcpy calls sized by the arrays. exe_digest_find copies them out with its own clamping: it takes the smaller of the caller's length and MD5_DIGEST_LEN or SHA256_DIGEST_LENGTH. That is a second copy of the digest layout and of the truncation rules. If binhash_info ever grows or changes, this cache silently drifts.

I'll have the slot hold a binhash_info directly. Keeping it becomes a plain assignment. Finding goes through copy_out, which I assume is the existing helper that writes a record into caller buffers with the same clamping. I need to check that it treats short buffers exactly as the old code did. Locking, slot selection and the same_exe check stay as they are. A slot now carries whatever extra fields binhash_info has, which costs memory across kExeDigests entries but gives consistency. Tests should cover a keep-then-find round trip with full-size buffers and with short buffers, and a miss on a different exe identity.